The check of listed worlds rejects a world whose file reads as empty. It uses a file's size to prove the file exists, and that assumption fails for zero-byte files. A listed world should instead be accepted whenever it is actually one of the store's files.

Right now, while walking the listed worlds, the check takes CloudStorage::getFileSize(n) <= 0 to mean the world cannot be found by its name. The comment justifies this by claiming every file holds at least a byte. That premise is the fault. A file can be present and still report size zero, and then the check fails for a reason that has nothing to do with whether the world is there. I'm dropping the size test and checking membership instead. After the store's files are collected into `all` and before they are deleted, each name in rewardsThenUser must be found in `all` with std::binary_search. That needs <algorithm> included.

Binary search is only valid if `all` is sorted. The listing is probably returned in order, so I'll verify how `all` is filled rather than assume it. The other checks stay as they are, the folded-name check and the folder-in-name check.

Tests should cover three cases. A listed world whose file is empty must pass. A listed name missing from the store must fail with the new "not among the store's files" message. The deletion step must still remove every file.